The code that parses the renderer's command line (the request, the batch request, the parsed outcome, the usage text and whether a format draws a picture) lives with the native command-line tools. Code outside the tools, such as the browser build of the renderer, needs the same parsing and text outputs and should not have to depend on the tools package to get them. Move this shared request handling into its own layer that the tools and the other front ends can both use. The native render command must behave exactly as it does today.

The native render entry point includes the tools argument header and names everything through tools::. single_run takes a tools::RenderRequest and asks tools::draws_picture whether to start a QGuiApplication. batch_run takes a tools::BatchRequest. render parses argv with tools::parse_render_arguments and switches on tools::ParsedArguments::Outcome. On kHelp it prints tools::render_usage to stdout and returns 0. On kError it complains with kWrongArguments. On kBatch it hands off to batch_run. On kRender it falls through to single_run.

Once the request types and parser move into the interaction namespace, behind interaction/render_request.h, this file no longer compiles. Every spelling has to follow them. What stays in tools is the actual rendering: render_job, BatchLine, the picture output and the JobReport. So this file mixes both namespaces. It takes its request types from interaction and runs them through tools::render_job.

One option the code suggests is what the render_job source does: put using-declarations for draws_picture, parse_render_arguments and ParsedArguments inside tools so the old names keep working. That fits inside a file that is already in tools. This file's functions sit in an anonymous namespace at global scope, though. Aliasing interaction names back into tools here would blur which layer owns what. I'd rather write interaction:: out in full. The parse line then gets long enough to wrap.

The behaviour must not change. The outcomes stay the same four, handled the same way with the same exit codes. The choice of when to create the GUI application stays tied to draws_picture. The signal cleanup is still passed as the watch. The other users need the same treatment: the browser entry point, the batch and job headers, the picture output, and the tests. The headless output also becomes a text output in interaction, so its callers need a look. The argument tests should move with the parser into interaction and still pass unchanged. A smoke run of the native command for help, a bad argument, a batch and a single render should give the same output and exit codes as before.